Several GUI test fixtures repeat the same setup and teardown by hand. They save the current directory, switch into a test folder, point the program folder there, and undo it all afterwards. This is easy to get wrong, and if a test bails out early the state can leak into later tests. I want one shared, reliable way to do it.

Today EditCommandFlow keeps a `previous` QString. In SetUp it calls QDir::setCurrent and paths::setProgramFolder on ws.program(), and TearDown clears the program folder and restores the old directory. ScreenFit, MainWindowTest and FullScreenTest copy the same pattern with their own m_previousFolder. I want a small RAII helper in the test support code. It takes the folder in its constructor, switches the current directory and program folder, and restores both in its destructor. Each fixture then declares it as a member initialised from ws.program() or dir.path(), and the manual calls plus the saved-path members go away.

Member order matters. The scope has to come after ws or dir so the path exists when it is constructed, and it is destroyed before that member. It runs before SetUp, so users::addUser and the file writes still see the right folder. The window is declared later and destroyed earlier, and TearDown still resets it explicitly. Clock and InstanceLock handling stay as they are. The existing tests should keep passing. A check that the directory and program folder are back to their old values after a fixture is a useful addition.